The file-picking dialog shows each step's caption only in its window title, where the window manager may cut it short. Users should see the full caption inside the dialog, in the progress bar's row, while no run is under way. During a run, that row should show progress as it does now.

Right now DialogEngineUi only knows the progress bar and its "Working:" label. setProgressVisible shows or hides just those two. The dialog wants to put the step's caption in that same row while no run is under way. So whatever sits there has to be hidden when the bar comes up and shown again when the bar goes away. Otherwise the caption would overlap the bar.

I could have Form3 toggle the caption label itself around each run. But DialogEngineUi already owns the moment the bar appears and disappears. So the cleanest fix is to hand it one more widget at attach time and have setProgressVisible set it to the opposite visibility. The header needs a forward declaration of QWidget, a third parameter to attach, and a new pointer member next to bar_ and label_. All three pointers are dereferenced without a check, so every caller of attach must pass a real widget. Form3's constructor is the one I know of, and any other callers still need a look. A test should pin down that showing the progress hides the caption, and hiding the progress brings the caption back.